When the PC sends a command, the receive side treats the bytes before it as a finished, quiet burst. A line cut by that write ("Zone 3 ->" then " Cyl 1A2B") is then judged as complete, and a line ending in ">" can be taken for a prompt. The write should still close the output before the command so reply markers match correctly, but a line it cuts must be allowed to continue.

Today ReceiveLoop ends a chunk as ChunkEnd::Quiet when endQuiet has passed, on hangUp, or when cutByWrite is set. ReceiveNotify passes only Quiet on to HandleChunk as burstEnded, so a chunk cut by a write is handled like a real quiet. The mistake does not reach owesEnd. The cut is correct for the reply markers, because output from before a command cannot answer it. It is wrong for prompt detection, because the drive may still be sending the rest of the line. Folding cutByWrite into Quiet cannot separate these two meanings, so I am adding a separate enum value, Sent. It is documented in the header comment and in the enum.

ReceiveNotify should give HandleChunk burstEnded true for Sent, plus a sent flag. With that flag set, HandleChunk skips the prompt-on-burst-end path, so a trailing ">" waits for what follows. owesEnd has to treat Sent like Quiet. The tests need to pin down that no prompt appears before a reply is complete, even when a lump ends anywhere. For a bridge, each reply should come first after a fresh open.